Importing an Access/Jet file is slower than it needs to be. Whole-number columns (byte, int, long int) come back from the row reader as 32-bit ints, so every such value is converted before the database binds it. Values should come out in the form the engine binds directly, with no change in the numbers themselves.

Today the value switch in TableRows returns MDB_BYTE, MDB_INT and MDB_LONGINT as a plain int QVariant, while MDB_MONEY already comes back as a qint64. The comment I'm adding records my understanding that the engine binds 64-bit integers without a conversion step, so a 32-bit int probably costs something for every cell on the insert side. Now that rows are read on their own thread ahead of the inserts, the insert side is the part worth trimming. Widening to qint64 at the source is the simplest fix. Rewriting variants later in the insert path would mean an extra pass over every row.

Signedness must stay the same. The byte is unsigned and goes from unsigned char, and INT and LONGINT are still read as signed qint16 and qint32 before widening, so negative values keep their sign. I still need to check the callers, since the variant's type id changes from Int to LongLong. Anything that compares typeId against QMetaType::Int would break. The sizeOf estimate in RowReader is fine, because it counts non-string, non-blob values at a fixed 16 bytes. A test should read a table with byte, int and long int columns, including negative and boundary values. It should check that each value comes back as LongLong with the right number.